Several tests call front(), back() or [0] on a book side, on the deals list, or on the parsed codes of a reply, and they do so without first checking that the container holds anything. If the logic regresses and a quote never rests or a reply comes back empty, the test does not fail cleanly. It reads past an empty vector, which is undefined behaviour and can crash the whole test binary or report garbage. Each of these tests should stop with a clear failure that says the container was empty before it looks at an element.

Today the quote-trading tests, the IRS deal test and, in other files, the deal-file and day-journal tests read the first or last element of a book side straight away. They do it with calls like market().side(d.index, d.instrument, 'B').front().quantity or exchange.market(kIrsDesk).side("01", "0203", 'B').front().bookTicket. TheFirmsRulesHoldForWindowsAndCommandsAlike does the same with codes(to(out, "T1")).front(). These tests are right when the code under test is right. The trouble is what happens when it is not. front() on an empty std::vector is undefined behaviour, so a regression that leaves the book empty does not give an EXPECT_EQ mismatch. It can segfault and take every later test in the process with it, and the real cause is hidden.

The fix is to guard each such access with a fatal precondition. I put ASSERT_FALSE(... .empty()) right before the element is read. The assert is fatal, so the test returns before touching the element, and the message names the container that was unexpectedly empty. I thought about using EXPECT_FALSE instead, but a non-fatal check would let execution carry on into the very dereference I am trying to avoid. Only the ASSERT form fits.

There are a few spots where I have to be careful. In TheFirmsRulesHoldForWindowsAndCommandsAlike, one check sits inside a loop over parties. An ASSERT there returns from the whole test body, which is fine because it is a plain TEST_P body and not a helper. A later spot already has EXPECT_EQ(... .size(), 1u) just before a .front(). That expectation is non-fatal, so an empty side would still fall through, and I add the empty-check rather than lean on it. In the deal-file test the same idea shows up another way. A non-fatal size check, EXPECT_EQ(crlfLines(...).size(), 1u), is immediately followed by [0]. Turning it into ASSERT_EQ is the smallest change that also guards the index. In the day-journal tests, deals(kFraDeals).back() and side(...)[0] get the same treatment, and so does .back() on the 'S' side.

Where a side is read twice in a row, once to assert it is non-empty and once for the value, I call side() again rather than binding a local. That keeps each guarded line next to its original expectation and leaves the test bodies otherwise as they are. It does assume side() is cheap and has no side effects. It probably returns a view or a copy of the book, and that is worth a quick look.

I am not touching the production code. The behaviour under test stays as it is. Only the way the tests fail changes. The bookTicket captures in the IRS deal test and the deal-file test matter most, because a later trade message is built from those tickets. Without a guard, an empty side would produce a confusing cascade of failures further down.

To check the new guards, I would briefly break posting so that nothing rests on the book. The affected tests should then report a clean assertion failure that names the empty side instead of crashing. With the logic restored, every test should pass exactly as before. I would also scan the rest of the suite for other unguarded front(), back() or [0] reads on results that come from the logic.